The outfit wizard code spells its constants inconsistently. The list, result-label and panel counts, the name tables, and the test fixtures' start captions, start sum and "clothing done" strings carry a leading "k". Other names in the same code do not, and the clothing and decoration tests use two different names for the same expected result string. I want these constants to follow one naming style so readers and test authors are not tripped up by the mix. Runtime behaviour must not change: same values, same wizard steps, same test expectations.

This test-helper header defines the starting ability captions as an inline const record of twelve padded strings, which sum to 520. It also defines that sum as an inline const QString. Both names carry the "k" prefix. The record is the default argument of startWizard, and the sum is the caption written into Frame4->Zonghe. The same helper loops over the drop-down lists and result labels using kOutfitListCount and kOutfitResultLabelCount from the outfit enums header. It does this in startWizard, results() and open().

The counts are losing their prefix in the enums header, and so is kOutfitPanelCount. The name tables in the names source are losing it too. This file therefore has to move along, or it stops compiling. The fixtures here are used by the clothing and decoration tests, and they get the same treatment so the whole fixture layer reads one way. The clothing test's anonymous-namespace string kDone becomes ClothingDone, which is the name the decoration test's kClothingDone turns into. After that, both suites name the expected "all four garments declined" string identically.

I could keep the old spellings as aliases next to the new ones, to soften the transition. I won't. Aliases leave two names for one value, and that inconsistency is exactly what I'm trying to remove. The callers I know of are being updated in the same pass, so a straight rename is the cleaner choice. It changes no values: 20 lists, 5 result labels, 4 panels, the same twelve captions and "520". The `ListControl` and result-label lookup arrays in the mapping source keep their kLists and kResultLabels names for now. Whether those should follow is something I still need to look at. It is not required for this to build.

A few things need checking. StartCaptions and StartSum are inline variables in a header, so the one-definition rule is unaffected. I should still search for anything else already called StartCaptions or StartSum that they could clash with. The two ClothingDone strings each sit in an anonymous namespace in their own test file. They don't collide, provided the two files aren't compiled as one unit, which is probably the case. The static_assert on keyedInOrder now takes ListNames, and it must still hold, because the table rows are unchanged. I also need a project-wide search for any remaining use of the old count names outside the files I'm touching.

No new test is called for, since behaviour doesn't move. The check is that everything builds and the existing suites still pass unchanged. That includes the comparisons of window->captions() against joined(StartCaptions) after a wizard run, and of window->results() against ClothingDone plus the Jiaqiangbao suffix. Those pin down that the fixtures still hold the same text under their new names.